Scaling while an image is still being decoded only helps for codes that keep rows as rows. For the transposing orientation codes (5 to 8), every result band needs every source row, so nothing is produced until the whole source has arrived and streaming gains nothing. The result should be built progressively for those codes too, keeping up with the decode, and its bytes must stay identical to scaling the finished source with the same code. Giving up on the source must still stop the work promptly, and mid-decode failure must not leave threads waiting.

Today `streamed_scaling` splits the result into row bands, one thread each, capped at `image_threaded_process_worker_count()` and the result height. Each band runs `area_band_whole_rows` or `area_band` against the oriented `source`, which waits on `progress` for the lines it reads. For codes that keep rows as rows that overlaps nicely with the decode. For a transposing code, though, a result row is a turned row, and a turned row is a source column: it touches every source row. So every band blocks on the last line and the whole scale happens after decoding finishes.

The way out is to work along the turned image's columns instead. A result column is a target of the along axis, and its along-row value in each turned row reads only the source rows inside that target's span, plus the shared split pixel carried in from the previous target. So I make targets in groups of four: for every turned row compute the four along values, then run the down pass along each of those columns with `area_rows<4>`, and copy the four finished columns into `result`. Each group needs only a prefix of source lines, which I can compute from the steps: the highest of `first + fewest - 1`, `extra` and `split` over the group, and the lowest `first`, including the previous step's `split` since its carry is read. Codes 5 and 6 walk the source rows downward (positive `step_x` of the source walk), 7 and 8 upward, so the needed prefix is `high + 1` in one case and `turned_width - low` in the other, and groups are handed out in reverse order when walking up so that threads take them as their rows arrive.

I could instead keep the row bands and just reorder them, but no reordering helps when every row needs every source line; the column formulation is the only one whose dependencies shrink. The catch is exactness: the along values must be formed with the same operations in the same order as `area_rows_sse41_general`, so carry, the `fewest` adds, the `extra_weight` product, the `take` product and the final `ratio` multiply all follow that sequence, and the down pass reuses `area_rows`, which forms each value as the column pass does. The test needs to confirm that this also holds for sizes where the row path takes the integer-sum route.

Work distribution changes too. Threads pull groups through an atomic `next_group` counter rather than owning fixed bands, and the thread count is capped by the number of groups. `wait_for` now has to report whether the source was given up, returning false in that case, so a puller stops instead of computing from lines that never came. I restrict this to transposing codes up to 8 and leave everything else on the row path, now factored into `make_rows`.

Edge cases: the last group may hold fewer than four targets. `area_rows<4>` always takes four pointers, so the unused inputs repeat the last real line and the unused outputs go to a spare fifth scratch column; scratch therefore holds group + 1 rows, and the column scratch gets 16 bytes more, probably for wide stores at the end. The first group has no previous step, so nothing is carried. A source side kept at full size or shrunk to a few targets must still work.

The test should compare against `scaled_bilinear_turned` of the finished source for every code 0 to 8, across sizes covering split spans, whole spans of one count (integer sums), spans of two counts, and one side kept, such as 96×64 to 24×16 and 97×61 to 97×5 or 3×61. Because those sizes use different source dimensions, the random pixels must be generated per size instead of once.